While the user is thinking, the game loop still wakes about every 10 ms even though nothing has happened. It should sleep until a real event arrives, such as a command, a click or the clocks' tick. Test mode must still never wait, so pass budgets keep counting passes.

Today WaitAndProcessMessages only blocks when timeoutMs is positive. It arms a single-shot QTimer and calls processEvents with WaitForMoreEvents, so the wait always ends within timeoutMs. The game loop's idle pass calls it with a 10 ms constant. The constant's own comment says every change of state arrives as an event, which makes that bound pointless polling. I want an unbounded wait. A negative timeoutMs will mean "wait for an event", 0 will mean no wait, and a positive value keeps the old bounded wait. The timer goes into a std::optional so that it exists only when a bound is asked for. I'll make -1 the default and drop the constant from the caller. Test mode must still skip the wait, or a pass budget would stall.

Tests should cover three cases. A timer firing later ends the wait and runs. An already-queued call runs without blocking. In test mode nothing waits. Each case should make exactly one ProcessMessages call, with a long guard timer that must not fire. A loop test outside test mode should check that few passes happen over about 600 ms while the state still follows a command or a move.